Pressing F1 does nothing useful in most windows. It should open the help guide at the page that belongs to the window you are in: the front page from the main window, and each dialog or tool window its own topic. Examples are the code-word window, encode and decode progress, the BCH, RM and interleave settings, the image demo, analysis and error curves. Help opened from a modal dialog also has to accept clicks while that dialog is open. It should stay open on the same page after the dialog closes, and it must not keep the program alive once the main window has gone.

Today the viewer is a single window, created the first time `ShowHelpFile` runs, with whatever parent the caller passed at that moment. Every later call loads the contents again, shows the window, and restores it if it was minimized. It never changes the owner. The only entry point is `ShowHelpContents`, which opens the file at its start page, and the viewer has no way to be sent to a given page or to report which page it is on.

This causes two problems. First, the viewer belongs to the main window, so a modal dialog blocks input to it: help opened from a settings dialog appears but cannot be clicked. Second, there is no per-window F1. A plain shortcut would also fail in tool windows, because they share their owner's shortcuts, and two F1 shortcuts make the key ambiguous, so Qt fires neither.

For modality, I want to keep the viewer a real window but reparent it to the window that asks for help. A child window of the modal dialog is not blocked by it. I could make the viewer parentless instead, but then it would outlive the main window and keep the program running, and a parentless window would probably still be blocked by an application-modal dialog. So `MoveViewer` gives the viewer its owner's window as parent and installs an event filter on that owner. When the owner hides, the viewer moves to the window below it, taken from the owner's parent. The main window has no parent, so the viewer simply stays with it and hides or closes together with it. `setParent` hides the widget and can lose its geometry, so I record visibility, frame position and size beforehand, pass the existing window flags, and restore all three afterwards. The filter has to come off the old owner every time, including the case where the owner is unchanged. The viewer is also created directly over the owner's window, not over the raw parent widget.

For keys, I add a small filter object parented to the window, so it dies with it. It answers both `ShortcutOverride` and `KeyPress` for a bare F1, which takes the key before the shortcut system sees it. It opens the page only on the press, so one keystroke opens help once. It relies on the focused control passing F1 up to the window. That probably holds for ordinary controls, but editors that consume keys still need a look.

`ShowHelpTopic` first goes through `ShowHelpContents`, which does the registration check and the reparenting, then asks the viewer for the page. `ShowPage` rejects a page the file does not contain, checked through `PagePath` against `Contents.File`. In that case the viewer stays on whatever `SetContents` showed, probably the start page. A page with an anchor, such as "mainwnd.html#codeword", is passed as a URL, and after setting the source I call `BrowserSourceChanged` so the contents tree follows. `CurrentPage` returns the path without its leading slash and with the fragment, mainly so tests can read it. The header needs these declarations, and every window's constructor needs a call giving its page: "index.html" for the main window, then "codeword.html", "encode.html" and "decode.html", "bch.html", "rm.html", "interleave.html", "demo.html", "analysis.html" and "curves.html". Each file that makes that call needs the help header included.

A test should press F1 in each window, made active, and compare the page the viewer reports. The encode and decode progress windows are the exception: they start their job when shown, so they are asked while hidden. The test should also check that the viewer's parent is the asking window and that, after that window hides, the viewer is still visible and owned by the main window. Pressing F1 in the main window afterwards should bring back the front page. A second test should open help from a modal dialog, click in the viewer while the dialog is up, and check that the page survives after the dialog closes.